Today the meter driver loses polled rounds and can raise alarms from bad data. If a cached record is loaded between the two replies of a poll round, the round's second block is thrown away, so a whole reading is lost. The interruption alarm check reads the record while replies are still being written into it, so it can judge a half-old, half-new record. It also reads the phase flags without the lock. A control request can be held up while another thread publishes a round. Cached and polled rounds should both be published intact, and the alarm should judge only a fully published record.

Right now every round is serialised on round_mutex, a recursive mutex. process_payload takes it for each reply. At kStepBlock1 it copies the first block into raw_data, saves cache_loads into block1_cache_loads, moves poll_step on and unlocks to ask for block 2. At kStepBlock2 it compares the counter. If a cache load happened in between, it returns without storing anything. Otherwise it stores block 2 and calls RoundDone while still holding the lock. RoundDone needs the round_running / round_pending dance because the recursive lock lets a framework callback come back into it. RunCheckThreshold reads raw_data, has_a, has_b, has_c and mode with no lock at all.

The real cause is that one buffer does two jobs. A cached record overwrites raw_data, which already holds this round's first block, so the counter check can only give the round up. The alarm reads the same buffer the replies are filling. I want to keep polled rounds and cached records apart. Once a first block is stored, a round_in_progress flag marks the round. A cached record that arrives then gets published as a round of its own and leaves raw_data alone. The alarm reads published_data, which probably gets filled when a round is published, not raw_data.

I could keep the recursive mutex and only fix the counter. But holding a lock across RoundDone is exactly what makes a control request wait for a publication on another thread, and it forces the re-entrancy guard. So I'm switching to a plain std::mutex, state_mutex, that guards only state and is never held across a framework call. After storing block 2, process_payload sets poll_completion to kCompletionDue, unlocks, and then calls RoundDone. A control request in that window calls abandon_polled_rounds, which turns the due completion into given up. RoundDone checks for that, counts the round as abandoned and returns. Control requests still mean the same thing: from the step change until the next RefreshStatus, no polled round starts publishing. A round already being published on another thread just finishes.

Some edge cases. The step still has to be stored before each request, because a reply can arrive inside the modbus call. RefreshStatus must clear round_in_progress so that an old first block doesn't make a later cache load stay out of raw_data. LoadFromCache has to copy its input before it locks, since a caller may pass in one of the device's own records. A cache load may be refused when there is no room for it. RunCheckThreshold should copy the three flags and mode under the lock once, so one check never mixes old and new settings, and then judge outside the lock. In InitSetting, the loop over pairs becomes two plain arrays indexed together, with the same behaviour: each flag is applied on its own.

Other places have to follow. The device template's InitSetting, RoundDone and LoadFromCache all move to state_mutex, and the last two go through complete_record and publish_waiting. DeviceIoControl has to call abandon_polled_rounds for the two control codes. Any other users of round_mutex, cache_loads or block1_cache_loads need a look so nothing still refers to them.

The fuzz model needs updating too. Drop block1_replaced and track in_round. A block 2 reply now always stores and completes. A cache load during a round changes only the completed record, not the record being polled. RefreshStatus and control requests clear in_round. The completed record should start as zeros. The final alarm check should compare against the last published record, using the flags the device held, and never against a half-written one. It is also worth a test that a control request between the block 2 store and RoundDone gives the round up.